The simulator has no PTZ patrol routes. A client cannot run or record a cruise on a PTZ camera, and channel info says nothing about it. That leaves patrol features impossible to exercise against the sim. We need patrols to run with their stays timed, to be recordable where the camera allows it, and to be ended by another client. They should also reset cleanly with the rest of the simulation.

SimCore owns each service part as a member built in its constructor. m_video receives the site, the records, and a callback into PostServiceEvent so that it can report events. Cleanup and Reset each tear the parts down in a fixed order. Video is reset before the downloads stop and the site is saved. Patrols are routes of presets with timed stays, and they drive the video part's PTZ view, so the new route member needs m_site and m_video plus the same event callback. PtzRoutes() also has to be reachable from SimCore, since GetChnInfo calls it to decorate a channel.

Routes move the camera through m_video, so I reset them right after m_video in both Cleanup and Reset, before the downloads stop and before the save. I should still check that resetting video first cannot strand a running patrol that is stepping presets. Member order matters as well: the route member must be declared after m_video in the header, or the constructor would hand it an unbuilt reference. Tests should pin down a few things. A sped-up stay unit should step presets. SetRecordCruiseCapable false should refuse recording. StopCruiseElsewhere should return SVC_ERR_NOT_FOUND when nothing runs. After Reset, no patrol should remain.